Today the Tcl call helper only takes a brace-enclosed list of words, so it only fits commands whose words are all known when the code is written. Some commands now have a word count that is only known at run time, such as a row or column list built in a loop. These need to go through the same helper, with the same error reporting and the same hold on each word's object.

Right now tcl_call takes a std::initializer_list<Word>. It collects each word's Tcl_Obj* into a reserved vector and evaluates them. On failure it throws TclError carrying the interpreter's result as UTF-8. On success it returns that result as a TclObj. An initializer_list cannot be built at run time, so a command whose length depends on data has no entry point. I could have callers build their own objv and call Tcl directly, but that duplicates the error handling.

I'll move the body into a template, call_words, in an anonymous namespace. It only needs size() and iteration, so both an initializer_list and a const std::vector<Word>& can use it. The two public overloads become one-line forwards, and the header declares the vector overload. The words still hold their references for the whole call. A test should check that a vector-built command returns the same result as the brace form, and that a failing one still throws TclError with the interpreter's message.